At start the launcher hands every button face it makes ahead to a worker thread, even when the icons sit on a local fixed disk and take almost no time. Starting threads at launch costs more than making those few faces, and under Wine a thread's memory stays after the thread ends. Faces from local disks should be made at once, while slow shares and long strips should still not hold up start.

Today frmMain::Load reads the data file and then calls ButtonStrip::MakeFacesAhead before it creates the window. That call goes to IconLoader::MakeAhead, which only queues a Job, so every face made ahead costs a worker. My plan is to change MakeAhead itself so that it makes the face on the calling thread when the job's volume is empty, meaning it has no one-at-a-time volume and so is probably a local fixed disk. The job still goes to a worker once the time already spent this way reaches a budget of about 100 ms. That time is added up in a member of the loader. I keep the pending count matched by raising it before Make runs outside the lock. A share that may not answer still goes to a worker.

MakeFacesAhead itself barely changes. Its comment, and the one in Load, should now say that faces are "made, or started" ahead. A test should check three cases: local faces are made inline, share faces are queued, and once the budget is used up the rest of a long strip is queued. Request should take inline faces the same way it takes faces from a worker.